When a data line in an import file is refused, the user gets a bare message box with an error code and description. It does not say which line, which column or what value was at fault. A file with many bad lines produces box after box. Importing the same file twice goes through without a word. The import should also go in as one run, whole or not at all.

Each refusal should name the file as the user gave it, the line number, the column under the file's own header name, and the value. The number of boxes in one run should be limited. The closing totals should list the refused lines. Before importing content that was already imported, the user should be asked whether to import it again.

Today `ReadDataLine` reads straight from the `TextStream`. `DispatchField`, `SetTradeValue`, `SetProductItem` and `SetPartyItem` each return a bool meaning "an error was reported". When they trap an error, the report goes out as the code plus the description and nothing else. The setters cannot say more because they only receive a column number and a value. They have no line number and no header name, and nothing remembers what went wrong once the box is closed. The cause is plainly missing context, not a wrong message.

Rather than adding a file path, line number, header list and counters to every setter's parameters, I will pass one per-run `LineContext` down the chain. It holds:
- a record reader that numbers each record by the physical line where it begins,
- the file path,
- the header names as the file has them,
- the current record's text,
- the reasons collected for that record,
- the column-10 reading held until its column-11 name arrives,
- a count of report boxes shown, plus a flag saying reports were cut off.

With that in place, the setters can return void. `ReportLine` is the single place that both records the reason on the line and decides whether a box is still shown. The outcome of a line then probably follows from whether it gathered any reasons, not from bools threaded back up.

For edge cases, once `kMostReportBoxes` (10) boxes have been shown, later errors must still be kept as reasons but not displayed. Otherwise the totals would undercount why lines were refused. The totals list itself is capped elsewhere at 500 lines, with an "ほか N 行" tail. Column names come from the file's header, so a column outside the header gives an empty name, and the report then omits the column part.

Outside this class:
- `Desktop` needs a line-report call that takes a place, and `MsgBox` has to return the answer so yes/no prompts work.
- The error-report module gains a line-aware variant that reuses the same text.
- Both the console runner and `frmMain` must call the new `IMPRepeatCheck` after `IMPFileCheck`.
- The console desktop should print the file under the name the user gave.

Tests should pin down the exact standard-error line, for example `sales.csv:3: CLS-is1002 型が一致しません。（数量「十」）`, with the partial totals and exit code 1 still holding. They should also check that reports stop after ten boxes while the totals still list every refused line, and that a repeated file is declined unless the answer is yes.